When a click handler fails, its warning always goes under one catch-all logging category, kelvarin.handlers. It does not matter which screen the handler belongs to. A technician who wants to follow one part of the program can filter on kelvarin.quiz or kelvarin.menus, but a handler failure on the quiz or menu screen never shows up there. The warning should be logged under the category of the screen the failing handler sits on. A file fault should read as its reason alone, and an internal fault should keep its "Internal fault:" prefix. Message-box reporting should not change.

Today HandlerEdge::note writes every failure through qCWarning(lcHandlers). That category is a file-local one named "kelvarin.handlers", and it knows nothing about where the failure came from. runHandler and carryOn take the widget the handler was started from, but that widget is only used to find the stage's edge. So the one fact that says which screen is involved gets dropped before anything is logged. Meanwhile the menu screen has its own lcMenus category, and probably other parts have theirs too. A technician filtering on those categories misses exactly the failures they most care about.

I will let each Form carry its log category: Multiple gets lcQuiz() and Intro0 gets lcMenus(). Those categories move into small per-area log headers so the constructors can share them. In the handler code, a helper walks up from the widget through parentWidget() to the nearest Form and takes its category. If no form holds the widget, it falls back to lcPlatform(). Then run, carryOn and note take that category as a parameter. I could have had each screen pass its category explicitly at every runHandler call. But the widget already knows its screen, and walking the parents keeps every call site as it is. The new parameters on run and carryOn default to lcPlatform(), so direct callers of the edge keep compiling. Other Form subclasses will still need a look to make sure they name a sensible category.

The test should cover both paths and both kinds of failure. One is a FileError thrown from a label click on the quiz screen, where the widget is a child of the form. The other is an IndexError run straight against the menu form itself. It should capture the warnings with a temporary message handler and expect exactly "kelvarin.quiz: quiz.txt: damaged" followed by "kelvarin.menus: Internal fault: Label2(99) is outside 0 to 16". While there, I'll sort the include order in the test file.